The toolpath codec tests have a gap. Nothing checks what happens when a reader subclass overrides move reading and hands back an empty move pointer while a toolpath is being read. That path should fail with the same "Accessing NULL pointer" error the writer gives for a null move, not store a null entry or crash later. Separately, the move-type check in ExpectMove uses typeid on a dereferenced auto pointer, which some compilers warn about. The test file should build cleanly.

ExpectMove compares typeid(*move) with qz5axMove or qz3axMove. Because qzCNCMove is polymorphic, the operand is evaluated, and dereferencing through qzAutoPointer's operator is a call. Clang flags that as an expression with side effects inside typeid. I will bind the pointee to a const qzCNCMove reference first and take typeid of that reference. The dynamic-type check stays the same and the warning goes away. I prefer this to suppressing the warning or calling through some accessor, because it reads plainly and keeps the test's intent.

For the missing coverage, I can reach the null-move case through a derived cadcam::qzBICadcamTypes2 whose virtual operator>> for qzAutoPointer<qzCNCMove> resets the pointer and returns GetStream(). It inherits the constructors and brings the base operator>> overloads into scope with using, so the toolpath overload still resolves. I feed it a memory stream that announces two moves, built from Le().I32(1).Size(2), and construct it with kNewest and the three flags false. Reading into a qzToolPath should then raise "Accessing NULL pointer". That matches the existing withNull write test just above. The toolpath reader probably checks or dereferences each move as it pushes it, so the first empty move should stop it; this still needs a look. The test pins down the message. It does not pin down how much of the toolpath was filled before the error.